The report view misbehaves on malformed or unusual table HTML. A cell tag that comes before the table's first row, or a cell whose opening tag is never closed, can make table cutting index out of range or rescan the rest of the page for every cell, so long broken pages become very slow. Measuring content size can also read cells that do not exist, for example in a table with no columns, and can end up with a negative row pitch. Reports built from arbitrary HTML should still lay out correctly, without crashing, slowing down sharply or producing nonsense sizes.

In `cutTables`, the `endCell` lambda records the shown length of the cell that started at `cell`. It only bails out when `cell < 0` or `rows` is empty, and it resets `cell` only on its last line, so an early return leaves a stale start behind. It also indexes `widest` by `column` without checking it. If `column` is still -1, the size check `int(widest.size()) <= column` is false, so `resize` is never called, and `widest[size_t(column)]` reads far out of range. A cell before the first row must be ignored and left with the table's head. Then there is the search for the tag's closing `>`. It runs `page.indexOf` from the cell start across the whole remaining page and only afterwards compares the result against `at`. When a page has many tags that are never closed, every cell scans to the end, which makes the work roughly quadratic.

My plan is to take and clear `cell` at the top with `std::exchange`, so every return path resets it. I add `column < 0` to the early exit. I search for `>` only inside `page.sliced(from, at - from)`. If the tag does not end before the next `<`, the cell shows nothing anyway, and the total scanning stays bounded by the page's length. Offsets found in the slice need `from` added back when I slice out the cell text.

In `contentSize`, `rowPitch` calls `cellAt(row, 0)` even when the table has no columns, and it can return a negative pitch if the layout puts later rows above earlier ones. I guard on `columns() < 1`, fall back to 0 for an invalid cell, and clamp the result at 0. Tests should cover a cell before any row, a cell tag without `>` followed by more tags, a zero-column table, and an ordinary table whose widest cells and pitch stay as before.